Building a self-extractor from a large archive leaves the main window frozen. Nothing shows the build is running until the success or error box appears, so users can't tell if the program has hung, and they may close the window while the build is still going. Large archives should show how far the copy has got, and then show that the result is being checked. The buttons should return before any message box appears.

Today bnMakeSFXClick calls BuildSelfExtractor directly, and the view is never updated until the call returns. For a big archive the window does not repaint. The archiver already reports progress through OnFileProgress, with an operation, a phase and a percentage, so I can take progress from there without changing how the build itself runs. I need a helper, AttachBuildProgress, that filters to poMakeSFX. It should report only when the whole-percent value changes, so the GUI is not asked to repaint on every chunk. It should reset on ppStart, and at ppEnd it should report a "checking" state, because MakeSFX still moves offsets and reads the result back after the copy. Small archives finish too fast for progress to be seen, so I skip them when FProgressMax is below a 16 MiB threshold.

The view interface needs ShowProgress and HideProgress. Both the FLTK and Win32 views must implement them: hide the two buttons, show a progress bar in their place, and pump pending events so the window repaints. Pumping events re-enters the window, so while the bar is visible the close, Esc and Enter handlers must do nothing. HideProgress has to run even when the build throws, so I use a small RAII guard around the call, and the buttons come back before the success or error box. The fake test view records both calls. Tests should check the threshold, one report per percent, the final checking report, and that the bar is hidden on both success and failure.